With a large system font or high DPI scaling, the rename-files dialog cuts off its five-line explanation and can open too small for its contents. It should size itself to the text and controls in the user's actual font, so nothing is clipped.

The TRenameFilesDialog constructor gives Main_Label a fixed minimum height of 65 and resizes the dialog to a hard-coded 283+12 by 124+12. Those numbers probably fit the default font. The label holds five lines of plain text, though, and with a bigger font those lines need more than 65 pixels. The fixed resize can then leave the whole dialog smaller than the layout wants, and the label gets clipped.

I still want the design values as a floor, so small fonts keep the intended look. For the label I take std::max of 65 and its sizeHint height, which needs the algorithm header. For the dialog I take the designed QSize expandedTo sizeHint(), so it only ever grows. I keep the design floor rather than dropping the explicit sizes entirely, so the default-font layout stays as it is. A test should check that, under a larger font, the label's minimum height covers its text and the dialog is at least its sizeHint. With the default font, the label should stay at 65 and the dialog at the designed size wherever the hints fit inside them.